Several test fixtures carry their own copy of the same code that sends one line to a server's admin port and waits for the reply. Process shutdown in the tests is duplicated the same way. These copies should be shared, so a fix to the waiting or timeout behaviour lands once and every fixture stays consistent.

In this fixture, admin() opens a QTcpSocket to kServerAddr on the server's admin port. It waits up to 5 via qv::waitUntil for the connection and returns "no connection" if that never comes. It then writes the line plus a newline, gathers readAll() output until a newline appears or the wait runs out, and returns the trimmed answer. At least one other fixture repeats this code with a fixed 127.0.7.30 address, so I am moving it into a shared qvtest::adminLine(address, port, line) helper in a common header. Keeping the per-fixture admin() wrappers leaves existing call sites untouched.

The helper has to keep the exact semantics: the "no connection" sentinel, the 5 wait limits, and the trimming. Assertions may depend on any of them. The same pass probably replaces the terminate/wait/kill sequences with a shared endProcess helper; its timing there still needs a look. A test should pin down a normal reply and the unreachable-port case.